The slip screen becomes sluggish while typing. After every key it applies the title label's colour and the tax frame's colour again, even when neither has changed. Each time, the label, the frame and every box inside the frame are told of a new palette and repainted. A change of the frame's colour also makes the frame and its boxes repaint twice. Typing on this screen should feel immediate. Colours that stay the same should cost nothing. A real colour change should still show at once and correctly, including the frame's marked and unmarked tints.

Today showMode runs after every key. For Label1 it copies the palette, sets Window to either the tooltip base colour or the converted BGR colour, turns on autoFillBackground and calls setPalette. For Frame1 it does the same with the linked-tax colour or the button face colour, and it also turns on autoFillBackground. setPalette runs every time, even when the colour is already the one held. Qt then sends a palette change to the widget and its children and schedules repaints, and the frame's children are all the tax boxes. That is repeated work on every keystroke.

The first fix is to skip setPalette when nothing would change. I'll write a small helper, setBackground, that reads the widget's palette and returns early if the Window role is set and already equals the colour. This has to hold in the Active, Inactive and Disabled groups, because setColor(QPalette::Window, c) writes all three. If I compared only the current group, a palette that differed in another group would stay stale. I also check isBrushSet. A widget still on its inherited palette may report a matching colour without having set it, and I would rather set it once than trust that. The title keeps its setAutoFillBackground(true) call; setting an attribute that is already set is probably cheap.

The frame needs more than that. With autoFillBackground the frame counts as opaque. When its colour does change, it and its boxes repaint once on their own and then again when the window repaints. Filling the frame myself avoids that: an event filter on Frame1 catches QEvent::Paint, fills the event's rect with the palette's Window brush, and returns false so the group box still draws its border and title on top. The frame then no longer asks for autoFillBackground. I attach the filter once in the constructor, parented to the frame so it lives and dies with the frame. An alternative is to subclass the frame or change how forms build frames. That would touch the shared form code for a need only this screen has, so a local filter is the smaller step.

One thing still needs a look. The frame control is a QGroupBox, and its style may draw its own panel, which could cover or clash with my fill. The forms tests now compare a frame against a plain QGroupBox after changes to its caption, state and colours, which suggests frames draw from a kept picture. I should check that filling underneath still gives the intended tint there. The tooltip-colour branch of the title reads from the title's own palette, which stays as it was.

Tests should pin down three things. Calling showMode twice with an unchanged model must not deliver a PaletteChange to the frame, the title or the frame's boxes. Toggling taxFrameMarked must change the pixels grabbed inside the frame to the linked colour and back to the button face colour. A colour change must paint the frame's boxes only once, not twice.